When the session ends, when someone presses Ctrl+C in the terminal, or when the terminal closes, the program should shut down the same way it does from its close button: close its windows and exit with status 0. Being killed by the signal is not acceptable, because that skips the orderly close and reports an abnormal exit. The end-to-end suite needs to cover SIGTERM, SIGINT and SIGHUP so this stays true.

The end-to-end harness can start the program, ask whether it still runs, read its exit status, and end it with Stop, which sends SIGTERM. According to the header, ExitStatus is -1 when a signal ended the process. That value is what distinguishes a program that handles a termination signal and exits normally from one the signal simply kills. Nothing in the tests checks this today, and I can't tell without a look whether the program installs handlers for all three signals.

I will give ProgramUnderTest a Signal method that sends an arbitrary signal and returns false if the process is no longer running. Reusing Stop is not an option, because it hard-codes SIGTERM and its job is cleanup. I will write one parameterised test over SIGTERM, SIGINT and SIGHUP, deriving from the window fixture so the program really has windows open when the signal arrives. The test asserts that the signal was delivered, waits until the process is gone, and expects status 0. The failure message names the signal so a failing case identifies itself. The test needs the csignal header for the constants.

While in this file I will also tighten the "double click below the caption zone does nothing" check. At the moment it runs the main context for a fixed 300 ms and then checks the position once. I want it to assert that WaitUntil never sees the background move during that same 300 ms. That catches a move that happens and is then undone, and it states the intent more plainly.